A VHDL entity's statement part may contain processes, but the language requires them to be passive: they must not assign any signal. The analyzer currently accepts a signal assignment inside such a process without complaint, so illegal designs pass. It should report an error that names the assigned signal and says the process is in an entity's statement part, which must be passive. Assignments in processes of architectures must still be accepted as before.

FinalizeSignalAssignment currently checks the waveform order, checks null transactions against guarded targets, and, when m_process is set, records the process's drivers through AddProcessDrivers. Nothing looks at which design unit encloses the process. So a process written in an entity's statement part can drive signals freely, which LRM 93 1.1.3 and 9.2 forbid because those processes must be passive.

The simplest test for the situation is the kind of the unit currently being analyzed. If CSCurrentUnit is an entity (CSUnitEntity), any process we are finalizing must belong to the entity's statement part. That requires including the design-unit header. I'll put that test in a small helper beside CheckNullTarget and add a new error, CSVHDL0291, that names the target using CSExprText. I only report when m_process is set and InSubprogram() is false. A subprogram body declared inside the passive process isn't tracked to its call sites, so I don't flag assignments in that body. I'll say so in a comment and won't attempt call-graph analysis. Driver recording after the error is left alone so later checks behave as they do now.

Other passive-process forms, such as concurrent signal assignments written directly in an entity, probably reach this path as equivalent processes, but whether they do still needs checking. Tests should cover three cases: an entity process assigning a signal produces the error with the signal's name; the same process inside an architecture is accepted; and an entity process with no assignments, only assertions, is accepted.